When the account service is down, refuses the connection, answers with something other than HTTP, cuts its reply off, or sends far too much, signing in just stops. The user gets no message at all and cannot tell whether the password was wrong, the service is unreachable, or the program is still working. Every failure to reach the service during sign-in should end with a clear message that the network connection failed and that the user should check the network and try again. The fault tests should check that message instead of accepting a silent failure.

Today, when the transfer itself fails, SignIn::SendRequest sets the attempt result to NoTransfer and leaves the message empty. Only a refusal carries text, kCredentialsRefused. The service-faults test mirrors this. Its Run helper returns the private marker kNoTransfer ("no transfer, no message") for NoTransfer and returns attempt.message only for Refused. The rows for down, refusing, no HTTP at all, cut in half and a gigabyte all expect that marker. So the tests lock in the silence that users run into. The forms test also expects an empty string from the failed signal when the service drops the connection.

The fix belongs in SendRequest. When client.Perform fails, it should set a message as well as the NoTransfer result. I'll use a new kSignInNetworkFailed string in OnlineMessages so the UI and the tests share one wording. I'm not patching the dialog to make up text for an empty message. That would leave other callers of SendRequest silent, and the text would no longer be part of the attempt. The result stays NoTransfer, so any caller that tells the cases apart still can.

In this test file, the kNoTransfer constant goes away. Run now returns attempt.message for any result other than ReplyArrived, which covers both NoTransfer and Refused. If the sign-in ever fails silently again, the test will get an empty string and fail, instead of matching a placeholder. The fault rows take a local signInNetwork expectation in the sign-in column. The other columns stay as they are. Feedback still reports kFeedbackNetworkError or kFeedbackDataError, and the update and storage outcomes don't change. The garbage-body row is different. The reply does arrive, so HandleReply produces kCheckNetwork, and that row stays as it is. The difference between "the reply was junk" and "nothing came back" should stay visible in the table. The slow and sound rows still sign in.

Other files need matching updates. The exchanges test row "service unreachable" should expect kSignInNetworkFailed instead of an empty message. The forms test oneAttemptAtATime should expect that same text in the failed signal after DropAll, and should still show the form as no longer busy and not signed in. The tests should pin down that every transport-level fault — connection refused, non-HTTP, truncated, oversized, no listener — gives exactly this message. The junk-body case should still go through reply handling.